Launching Lumio a second time has three problems. If the user's private runtime folder is unavailable, the launch still connects to and creates a socket under an unusable name instead of simply running without single-instance hand-over. If something run by a different user is listening at the socket path, the launch still sends it the "open" command as if it were our own running instance. And a second launch that is about to hand over and exit can delete the running instance's log day folders. Each launch should only act on its own user's Lumio and leave the running instance's logs alone.

Today main takes serverPath from platform::userSocketPath and calls connectToServer with it without any check, waits up to 1000 ms, and writes "CommandToOpenAp" to whatever answered. Later it builds a NameSocketServer on the same path, also without any check. When userSocketPath returns an empty string, both calls would use a plain name, which QLocalSocket and QLocalServer resolve under the shared temporary folder. That goes against the idea that the socket lives in the user's private runtime folder. So I treat an empty path as "no single-instance socket": log a warning, skip the connect, skip building the server, and let this launch run on its own.

For the hand-over, an open socket is not proof that it is our instance. I check the peer with platform::isPeerSameUser, the same helper the server now uses in mayReplace. If the peer belongs to another user, I log a warning and abort the socket. The existing isOpen branch then sees a closed socket and startup goes on normally. I prefer this to adding a second branch, because the hand-over code stays in one place. On that path the server's mayReplace will also treat the file as replaceable.

Log pruning has to wait until this process knows it keeps running, which is right after the early return of the hand-over branch. A second launch that pruned first could delete the day folders the running instance writes into. I need to look at where pruneOldLogFolders is called now, probably at LogManager setup, and remove that earlier call so pruning happens once. While I'm in the CommandToOpenAp handler, I'll make it read and write through the QPointer guard rather than the bare client pointer. showMainWindow can run a nested event loop, so the guarded pointer is the one to use after it returns.

The tests should pin down each of these. A second launch must leave the running instance's log folders in place. With the runtime folder rejected, nothing may appear in /tmp and Lumio must still start. When a socket at the path is served by another uid, the new launch must not hand over: it must keep running and end up serving the socket itself. The existing stale-socket and privacy tests should still pass.